When a page ends with a band of no rows, its claimed width still counts today. A claimed width of 0 or beyond the maximum gets the band refused with an error, even though it reads nothing. A different claimed width would size the page's last strip wrongly. A closing band of no rows should be accepted whatever width it claims. All rows the page already received, including those still waiting for a partial strip, should be stored at the page's own width.

Today `IsUsableBand` refuses a band of no rows whose width is 0, above `maxWidth`, or does not fit the current page. So a zero-row closing band with such a claim returns an error. When such a band is accepted, `WriteStrips` ends the page by calling `WriteStagedStrip(stripFirstRow, rowBytes)`, where `rowBytes` comes from the closing band's claimed width. The staged rows, though, were packed at the page's width. Any width mismatch therefore writes a last strip of the wrong size. I'm relaxing `IsUsableBand` so that `rows == 0` is usable on its own, since such a band reads no bytes. That exposes the `rowBytes` problem for every claimed width.

I could keep refusing bad widths, but then a harmless closing call fails. Instead, when the closing band has `dwHeight == 0`, I flush through `FlushStagedRows`. It already takes the width from the output's `TIFFTAG_IMAGEWIDTH` and derives the first row from `g_dwImageHeight`. A closing band with rows still uses its own `rowBytes`, because those rows were just packed at that stride. The check for "not ending the page, or nothing staged" stays, now as an early return. `FlushStagedRows` has to be defined before `WriteStrips` now. A test should run mono and colour pages of 12 rows, closed by a zero-row band claiming widths 0, 7 and 0xFFFFFFFF. The colour case leaves four rows staged. The test should expect both calls to return 0 and the stored page to keep its own width and all 12 rows.